When a trimmed view sits on top of a smashed (chord-approximated) view, copying the kept pieces gives chord polylines, not arcs. I want the trimmed pieces cut again from the original arc list. The copies should keep their arcs, and their ends should lie within tolerance of the chord pieces.

Today a trimmed view over a velSmashedPolylineListIter only knows chord parameters. Copying it hands back the smashed geometry, so every arc is lost. The smashed iterator can already map a parameter back with underlying_parameter once it is positioned with set_index, and it exposes underlying_iterator. So I can rebuild the same trimming on the list underneath. I would rather do that than teach the trimmed view about smashing. I'll add two static helpers on the smashed class and forward-declare velTrimmedPolylineListIter in the header. One helper builds the mapped view, and the other copies it into a cursor. The trimmed view needs a way to replace one polyline's record, so I'll add set_trimmings there. When its segments are empty, it drops the record.

For mapping, I start from the full range 0 to the mapped original_end. Then I cut out the gaps between the kept ranges in ascending order, each taken from the last segment. If the underlying view isn't smashed, I just copy the records across unchanged. A test should check that sizes match, that the endpoints agree within twice the tolerance (sagitta plus parameter slide), and that some arcs survive.